A mount lookup treats a mount table that fails partway through reading the same as one that was read to the end. It then reports "not found" when the wanted entry may sit in the unread part. A mid-read failure should be reported as an error, just as a table that cannot be opened is, so callers don't act on a false "not mounted" answer.

Right now Scan opens kMountTable with setmntent and loops over getmntent_r until take accepts an entry. When the loop ends it returns 0. getmntent_r returns null both at end of file and on a read error, so a truncated read looks exactly like "no such mount". FindMount passes that 0 along as "not found", and callers probably rely on it to decide whether something is mounted. The fix is small. After the loop I check ferror on the stream and return -1 if it is set, the same code already used when the table cannot be opened. That way callers need no new case. Checking errno instead would be fragile, because getmntent_r gives no clear signal through it.

The comments on Scan and FindMount need to say that -1 now also covers an incomplete read. A match found before the failure still returns 1, which is correct because that entry really was read. The callers of FindMount still need a look, to confirm they treat -1 as a failure and not as 0. A test should force a stream error during a read and check that the result is -1, not 0. A normal table that simply lacks the key should still give 0.